Converting a shipped model data chunk is slower than it needs to be. Bone tracks make up nearly all of a model's bytes, and each track's keys are handled several times before they reach the caller's array. I want the conversion to be faster on key-heavy models. The output must stay identical byte for byte, including rotation arithmetic, signed zeros and section order. Output must still be appended after whatever the array already holds. A refused chunk must leave the array exactly as it was, and a forged key count must not cause a huge allocation.

Today ModelDecompData collects every working section (links, tracks, visibility, events and the rest) into its own local Array. Only at the end does it write the shipped header, grow to the working header size, fill in the counts, append the bounds and copy each section in turn. Inside the tracks section the copying piles up. ExpandKeys decodes key times into a temporary Array<uint32_t> and then copies them into tracks. Rotations are decoded into two more temporaries, a times array and a float array, and then copied. All of tracks is then copied a final time into out. So most of the bytes are written three times and allocated piecemeal as the arrays grow.

Links and bone tracks come first in the working layout, straight after the header and bounds. Because of that, they can go directly into out while parsing. I will write the shipped header into out first, grow it to kWorkingHeader, and remember base. The counts go in at the end through a pointer taken only then, since out's buffer may move in the meantime. Bounds and links follow. For tracks, I need decoders that write into byte memory: times straight into out->Grow(4 * n), and rotation times and values into one Grow(20 * r) block, values at offset 4r. MdlDecodeKeyTimesTo and MdlDecodeRotationKeysTo have to provide exactly that, and I still need to check that they produce the same bits as the current float path. The later sections are written in a different order from the one they arrive in, so they stay gathered. Before appending them I reserve their summed size once.

Sizing out up front for tracks is where the gain is, but the head counts come from the chunk. The working size is 16 per head plus, for each track, 6 + 16p + 20r + 16s. I will only reserve it when the minimum shipped bytes those counts imply fit in c->Left(). The minimum is one byte of time plus the values or codes per key: 13 for a position or scale key and 4 for a rotation. The reserved total must also stay below 0x7fffffff and above the current capacity. If the counts are forged, decoding fails on its own when it runs out of chunk, without a giant reservation. The per-track loop reads the counts as uint32_t from 16-bit fields, and the sums are done in 64 bits.

Writing into out early changes what a failure does. Before, every early return happened before out was touched. Now a failure can leave a half-written header, tracks or undecoded Grow space. I will move the body into a Convert function in the anonymous namespace and make ModelDecompData a wrapper. The wrapper records out->Count() and calls SetCount(before) when the result is 0. This also covers the Grow space that a failed decode leaves behind.

The alternative was to keep a local tracks array and only drop the temporaries. That still leaves the final full copy of the largest section, so I prefer direct writes plus the rollback.

Tests should fix every byte of a large, varied conversion with a CRC. That means many tracks, key-time gaps of every code length, repeated times, and rotation codes drifting by steps of every length and wrapping so keys flip sides. The tests should also check that output appended after five existing bytes leaves them intact and matches, and that a failed conversion leaves out unchanged. Printing a CRC beside the benchmark figure guards the same thing there.